When a print result table is prepared, the user today learns only how many drawn results matched no workbook record. The user cannot tell which results those were. A match value shared by several records silently takes the first record. The user should see which unmatched results and which ambiguous match values to check in the workbook.

Right now ResultTable carries only an int count of unmatched results. PrepareResultTable takes the first record whose match field equals the result, with trailing blanks trimmed on both sides. An unmatched result keeps its row, with only the result in the match field. A workbook with two records for the same match value gives no sign of it. I'll replace the count with a QStringList of the unmatched results, each listed once in draw order. I'll add a duplicates list of the drawn match values that more than one record carries, each once. The first record stays the one used, and the header comment should note that a second one is recorded.

Each value appears once even if it is drawn repeatedly, so a repeated 9999 is named once but still keeps each of its rows. A leading blank still differs, and " 1001" is reported as written. Callers that used the count, probably the print form's status or message text, need a look. Tests should check both lists, including ordering and deduplication.